Opening a password-protected PDF from the window fails outright today: the user gets an error and never has a chance to type the password. The window should ask for it, say so when a typed one was wrong, and let the user cancel. The console still takes its password from --password.

Today OpenPdf calls LoadForConversion once. If kErrorPasswordRequired or kErrorWrongPassword was recorded, it reports the errors and returns without offering the Ghostscript route. The window never asks for a password, so a protected file cannot be opened there. I am declaring AskPassword next to ShowMessage in this platform header, with a three-way answer. Given and Cancelled are the window's answers. NotAsked covers the console, which cannot ask and should fall through to the existing error report. The after_wrong flag lets the box say the last password failed. OpenPdf then loops: ask, set the document password, reset, and reload. Cancel returns without any message.

The test seam scripts the typed passwords and records each ask. When the script runs out, the seam answers Cancel. A test should check the ask sequence false, then true, and that a correct second password leads to the direct conversion. It should also check that a cancel leaves no message and starts no Ghostscript command. Opening another file must clear the stored password, so the open dialog and the drop path should share one helper that does that.